When the scanner stays silent after the reads that settle the line, a held request is sent anyway, among earlier sends of its kind whose replies are still owed. If the scanner then starts answering, those late replies can be taken as the new request's own, giving the user a wrong result. The request should wait for the line to settle again once the scanner is heard.

Today SerialPortSendData holds a request whose kind still owes replies and calls SettleTheLine with just the held PENDING_CMD. Once SettlingUnanswered reports a silent time-out, it sets settling->spent and sends the request like any other. From then on, nothing records that the request went among owed sends. The first whole reply of its kind can therefore end it, even though that reply may answer an earlier send. The settling reads also carry no link to a press, so they cannot be told spent when their press ends. I want to remember, in the awaited request, how many whole replies had been taken when it went (amongOwedSince). I also want a per-pass check, SettleAgainOnceAnswered, that puts such a request back on hold once a reply comes while another send of its kind could take it.

I pass the held ScheduledRequest to SettleTheLine, not a code, so SettlingReads can record which Press it settles for (serves). GoAmongOwedSends gathers the spent flag, the send and the mark in one place. I keep holding back the requests after a held one, and I leave polls running. A test should simulate silence past the time-out, send the request, then feed a late reply of the same kind. That reply must not end the request, and a fresh settle must follow. It should also check that settling reads whose press ended no longer count.